Formatting a date or time from a pattern re-reads the whole pattern on every call. Where many values go through the same pattern, such as writing all dates of a data file, the same letters, quotes and separators are worked out again for each value. I want a pattern prepared once and then applied to any number of values, giving the same text FormatDateTime gives for the patterns we use. FormatDateTime must keep working for single calls. This matters because saving and exporting large files spend time on work that never changes.

Today FormatDateTime does everything in one pass. It decodes the value into year, month, day, hour, minute, second and msec, takes QLocale::system(), and then walks the format. Quoted text is copied. Letter runs are counted with runLength and the matching number or name is appended. '/' and ':' become the separators from the settings, and anything else is copied as it is. A lastWasHour flag decides whether an 'm' run of at most two letters after an hour means minutes. None of this depends on the value, but it is redone for every value.

The fix is to split the two halves. A small TDateFormat class takes the format and the settings in its constructor and walks the pattern once, storing a list of tokens. Each token has a kind, a width and, for literals, the text. Its format method decodes the value and runs over the tokens. FormatDateTime then just builds one and calls format, so single calls keep the old entry point. I considered caching parsed patterns inside FormatDateTime keyed by the string. That brings lookup cost and shared state. An object the caller holds on to is simpler and makes the reuse explicit. The header needs the class declaration and <vector> for the token list.

The parsing rules carry over unchanged. Quotes end at the matching quote or at the end of the format. Day runs of up to two are numbers, and longer runs are names. Month runs follow the same split unless the letter is 'n', or it is an 'm' of at most two letters right after an hour, in which case it is Minute. lastWasHour is set by 'h' and cleared by d, m/n and y, while 's' and 'z' leave it alone, as now. The separators are copied into literal tokens when the object is built, so later changes to the settings do not reach an existing formatter. Callers that keep one around must build it from the settings they mean.

When formatting, a helper pads a number to the token width once the width is at least two. Day, month and two-letter hour, minute and second come out as before. Year keeps the old rule: two digits of year % 100 for runs up to two, otherwise four digits. Milliseconds stay plain below three letters and are padded to three from there. Day and month names use short form for exactly three letters and long form otherwise, as today. One thing differs: an hour, minute or second run longer than two letters is now padded to its own length rather than to two. I doubt our patterns use such runs, but I should check the callers. The locale is now looked up only when a name token is met, instead of once per call.

Callers that format many values with one pattern, probably the XML writing for the data file, should build the formatter once and reuse it. I still need to look at which call sites are worth switching.

Tests should pin FormatDateTime and TDateFormat::format to the same output over a spread of patterns. They should cover quoted text, including an unclosed quote, and 'm' after 'h' versus 'm' alone, including "hh:mm" and a case with a date letter in between. They should also cover 'n', two- and four-digit years, msec at one and three letters, and separators taken from the settings. A further test should check that one formatter gives correct results for several different values in a row.